When a sound whose sample rate differs from the output's is converted, the result comes out short: its tail goes missing, and sometimes more is lost because not all of the converter's output gets read. The converted buffer should hold the whole sound at the output rate, no more and no less than the sound's own length. Without that, resampled clips end early, and the reported lengths and positions drift from what is actually heard.

Right now Stream creates an SDL audio stream, puts the whole input in, flushes, asks SDL_AudioStreamAvailable how much is ready, and does one SDL_AudioStreamGet of that size. That loses audio in two ways. SDL's resampler holds back the last stretch of input even after a flush, so the end of the sound never reaches the output. On top of that, the single Get call relies on the available count being everything, when the converter can hand its output over in pieces.

For the held-back tail, I put silence in after the sound, but only when inRate differs from outRate, since only resampling keeps data back. The padding is frameBytes times (inRate / 5 + 1024), which is enough to push the real samples through. It has to be silence for the format, so 0x80 for AUDIO_U8 and zero otherwise. The padding itself produces output, so afterwards I trim the result to inFrames * outRate / inRate * outChannels samples, the sound's own length at the new rate. The trim only ever shrinks, so a short result stays as it is. For the draining, I loop on SDL_AudioStreamGet into a fixed 4096-sample chunk until it returns zero or an error, and append each piece. This is better than trusting the available count.

A test should play a resampled sound through the SDL output and pin LengthMs and the positions at the end of a play to the real duration, within about a millisecond.